The single-step undo/redo state in MergeWorkspace is spread across seven loose members. These are lastEdit_, lastEditSide_, undoToggled_, undoMenuState_ with magic values 2 and 4, an eight-int placement array indexed by slot, undoImage_, undoneCrop_, plus previousZoomIndex_. Every edit site resets them by hand, which is easy to get wrong. Gather this state into one coherent record with the same undo/redo behaviour.

Each edit site repeats the same bookkeeping: it sets lastEdit_, sets lastEditSide_ and clears undoToggled_. This happens for Rotate and Move in mousePress, and also in clearSide, joinByContent and UniteFlags. Move and FlagUnion also hand-pack origin and offset values into undoPlacement_. Move fills slots 0–3 and zeroes 4–7. swapPlacement then swaps four ints at a slot offset. The menu logic compares undoMenuState_ against 2 and 4. I am moving all of this into a LastEdit member. Its record(kind, side) call resets the toggle. It holds a pair of Placement values, an image, undoneCrop, zoomIndex, and a HistoryOffer enum that replaces the numbers. Moving into one record beats adding a helper over the loose fields, because the state then travels together and the placement arrays become typed.

The Move case stores the side's own placement plus a default Placement, which matches the old zeroed second half. Exchange records no side, so I need a one-argument record. applyZoom sets the kind and zoomIndex directly and leaves the toggle alone, so undoing a zoom does not count as a fresh edit. swapPlacement now takes the saved Placement by reference. Tests should pin down these cases: move then undo/redo restores the origin and offsets, Exchange/Zoom/ContentJoin stay grayed when the other side is locked, and the crop toggle still restores the crop history.